The application object has no way to reach the active program-built dialog, the current menu bar, or the active data window. A program that wants to inspect or change any of these has to go around the object model. The request is that the application object gain three read-only object properties. Dialog gives the Dialog object of the active program-built dialog, or Nothing when there is none. MenuBar gives the current set's menu-bar object, or Nothing. Window gives the active data window's object. This lets scripts work with dialogs, menus and windows through one consistent model.

The root class in define_root registers a long run of properties and methods through ADDPROPERTY and ADDMETHOD, such as MDIMode, NumericFormat, ODBCBufferCount, SetActive and ClearObjects. Nothing there yields an object for the active dialog, the menu bar or the window. The menu, window and dialog classes now live elsewhere. The menu code is new and carries bar records and item objects. The outside module defines Dialog and its control family. The core header declares get_current_menu_bar and get_active_window_object as the application object's getters. What is missing is the wiring on the root class.

For Dialog I am adding a getter, get_dialog. It asks qx::host::active_user_dialog() for the active dialog record, maps it through outside::dialog_object, and stores the result with set_object_value. dialog_object returns null when no Dialog object exists. I am assuming set_object_value turns a null pointer into Nothing, which matches the "Nothing when none" wording, but I still need to confirm that in its definition. Using it requires including outside.h. Registration is MT_OBJECT with string id 26609 and no setter.

For MenuBar (26618) and Window (26486), the core getters take only the output value, not the OBJECT* that property getters receive. So I wrap each in a capture-free lambda that drops the object argument. Capture-free lambdas convert to plain function pointers, so ADDPROPERTY should accept them. Adding named wrapper functions would only repeat that conversion. All three properties are read-only because changing the current bar or window goes through the menu and window objects' own methods, such as SetCurrent and SetActive.

Tests should cover each state. Dialog should be Nothing with no dialog open and return the same Dialog object while one is active. MenuBar should follow the current set and return Nothing when no set has a bar. Window should follow activation between data windows. Assigning to any of the three should fail as a read-only property. Repeated reads should return the same object, not a fresh one each time.